A question in the database can only belong to the one subject it is written under. The game data lets a single question appear in several subject lists, and the dumper writes such lists back out. The compiler, though, cannot express this, so a round trip loses the sharing. I want a question in the YAML to be able to name further subjects that also list it. Each of those subject lists keeps its questions in question-number order. Unknown subject names should be errors, and redundant names should be warnings. Currently a subject with no questions of its own is rejected; it should be accepted when other subjects' questions fill it.

Today BuildImage walks the subjects in order. Each question gets the next index in image.questions, and that index is appended to its own subject's ImageList. So every list holds exactly its home questions in ascending order. The empty-subject error and the 32767 cap are both checked per source subject while it is built. The reader will now accept an "also-in" list of subject names on each question and store it as Question::alsoIn. This builder has to turn those names into extra entries in other subjects' lists.

Names can point at subjects that come later in the file, so I can't resolve them inside the main loop. While building, I record each question number with its Question pointer whenever alsoIn is non-empty. After all subjects exist, I look each name up by ImageList name. An unknown name is an error at that name's place. A name that is the question's home subject, or that repeats within the same question, gets a warning and is skipped. Each hit appends the question number to that subject's list, and the subject is marked as extended. I sort the extended lists afterwards because the dumper writes lists in question-number order, and round trips should match. Sorting only the touched lists leaves untouched ones exactly as before.

The empty-subject check must move after this pass, since a subject may now be filled only by borrowed questions. It reads image.subjects by index, which lines up with subjects because each source subject pushes exactly one list. The original per-subject size check stays for home questions. Extended lists are checked against 32767 again after merging. I also write down in a comment that the game assigns such a question the last subject that lists it, because authors will want to know which subject a shared question shows under.

Tests should cover these cases:
- A question shared forward and backward, with the resulting lists sorted.
- A subject whose only questions come from also-in, which must compile without the "has no questions" error.
- An unknown name, which is an error.
- A name that is the home subject, and a name repeated in one question, which both warn and add nothing.
- A borrowed list pushed past the cap, which errors.

The dumper probably needs to emit also-in for a question found in more than one list. That still needs a look.